The hostile-input benchmark mislabels one of its cases. The case meant to sit just under the decoder's scan limit appends 499 empty scans to a progressive picture that already carries ten scans of its own, so it lands above the limit and duplicates what the 5000-scan case tests. It should stay just under the limit, and its name should give the total. Also, every run goes through the whole list, and each case can take up to the time limit. Users need a command-line option to run only the cases whose name contains a given text.

Right now `main` parses `--photo`, `--limit` and `--keep` in pairs, builds a fixed list of `Case` entries, and for each one writes the bytes to a file, measures the decode under the time limit, and prints a row. One entry, "30000^2, 499 empty scans", appends 499 empty scans to `tinyProgressive` resized to 30000 x 30000. That progressive fixture already has ten real scans, so the file holds 509 scans. The case was meant to probe the edge just below the scan limit, which is probably 500 in the decoder, though I still need to check that. At 509 it is over the limit and tests the same rejection path as the 5000-scan case.

The fix is to append 489 empty scans, for 499 in total, and rename the case "30000^2, 499 scans, 489 empty" so the name states the total and how it is made up. I'll add a short comment saying the ten scans are the fixture's own. I could instead build a progressive fixture with a single scan, but that would change what the case tests, and other cases share `tinyProgressive`. Since the name feeds into the kept file name, the file for this case gets a new name too. That doesn't matter much.

For picking cases, I'll add a `--only` option that takes text and skip any case whose name doesn't contain it. Substring matching is enough: names like "claims" or "30000^2" already group related cases, and users don't need to learn regex syntax. I'll keep the option in the same paired-argument loop, so a trailing `--only` with no value is ignored like the other options. The default is an empty `QString`. I expect `contains` of an empty string to be true, so all cases run by default, but I should confirm how it behaves with a null string. The header table still prints even if nothing matches, which is fine. The usage line at the top of the file should list the new option.

To verify, I'll run with `--only "499 scans"` and check that exactly that case runs and that it decodes or is stopped the way the under-limit path should, not rejected for too many scans. A run with no `--only` should still produce every row.